Today, calling CreateFileW with a Windows CE stream-device name such as "COM2:" or "PWM1:" treats it as an ordinary file path. The program gets no handle that can reach a serial port or other device. Opening such names should reach the matching device, and ReadFile, WriteFile and DeviceIoControl on the handle should act on it. Programs that talk to ports depend on this.

Right now CreateFileW only checks dwCreationDisposition and then goes the file-system route, so "COM2:" probably ends up as a path lookup. ReadFile and WriteFile resolve the handle through FileFromHandle and nothing else. I want device handles to be their own kernel objects, so I'm adding a DeviceObject subclass of KernelObject with virtual Read, Write and IoControl. Each device source registers an opener for its three-letter prefix from a static initialiser, which keeps the file layer free of device-specific code. CreateFileW checks IsDeviceName first, before the disposition check, since devices may be opened with any disposition. ReadFile and WriteFile try HandleAs<DeviceObject> before FileFromHandle and pass the byte count back only through the out pointer.

On edge cases: the name must be exactly three letters, a digit and a colon. The opener gets the name in upper case. An unknown prefix, or an opener that returns null, must leave the error set and return INVALID_HANDLE_VALUE. DeviceIoControl still needs wiring, probably in the file that now includes ioapi.h. Tests should open a registered fake device with a lower-case name and round-trip ReadFile and WriteFile. They should also check that "COM12:" and an unregistered prefix fail.